When the MAC lookup cannot read the neighbour table, it gives no result and prints nothing, exactly as it does for an empty table. A read failure needs its own printed message so users are not misled into thinking no neighbours exist.

Today the header documents only two results for ReadNeighbourTable: kTableNoError and kTableBufferTooSmall. Every other value just means "no table is available". TableStage treats any result other than kTableNoError the same way. It frees the table library and returns 0 without printing anything. So a real read failure looks the same as an empty table. Windows answers an empty table with 232, so that value must stay silent. A genuine failure should print "Can not read the neighbour table\n". An ever-growing table (kTableBufferTooSmall) also stays silent, as it is today.

I am moving kTableUnavailable (31) out of the Linux platform's anonymous namespace and into this shared header, next to a new kTableNoData. That way the fake platform and the caller can name both values, and I am updating the doc comment to match. In TableStage I will print the message for any result that is neither kTableNoData nor kTableBufferTooSmall. I am not listing specific failure codes, because unknown codes such as 50 (ERROR_NOT_SUPPORTED) must count as failures too. The test should cover 232 staying silent, 31 and 50 printing the message, the lookup returning 0 with an empty MAC, and FreeLibrary still being the last call.